The address-book frame tests fire actions and press buttons directly. That runs the handler even when the program would have the action disabled at that moment, so a test can pass on a path no user could ever take. Each test also refreshes enabling in its own way. I want every test that triggers an action or clicks a button to do it the way a user would. The control's enabling should be brought up to date first, and the test should fail at the calling line if the control is disabled. The shared test helpers should live in one common support place.

Right now the frame tests call `f.MI_ADD_RECORD->trigger()`, `f.MI_DEL_RECORD->trigger()`, `f.MI_SELECT_ALL->trigger()` and `f.BTN_VIEWMODE->click()` straight away. Enabling in this program comes from update handlers that the test run does not drive on its own, so an action's enabled flag at trigger time is whatever it was last set to. The `Panel::enabled` helper refreshes only its own frame through `frame.FrameAction->UpdateActions()`. The window tests do it through `m_program->updateActions()`, sometimes followed by a hand-written `QVERIFY(...isEnabled())` before the trigger. So the check "could the user have done this" is done in some places, skipped in most, and done three different ways.

I want one way to fire a control in tests. It should run all update handlers, require the control to be enabled, and only then fire it. I mean to write it as the macros `TRIGGER` for actions and `CLICK` for buttons in a shared `tests/support/ActionTrigger.h`, not as a plain function. A QtTest check inside a helper function reports the helper's line, and its early return does not stop the calling test. A macro expands in the test body, so a disabled control fails the test at the line that tried to use it. `Panel::enabled` should switch to the same `runUpdateHandlers()`. Then the yes/no queries and the triggers see enabling computed the same way, for the whole application and not just one frame. That matters when two panels exist, because focus in one panel affects what the other's actions do.

The same header serves the window and handset tests. In those tests the update, check and trigger sequence collapses into one call, and `CLICK(w.BTN_LEFT_TO_RIGHT)` replaces firing `acLeftToRight` directly, so the button path a user takes is the one tested. While I touch the includes, `ScriptedDialogs.h` moves next to the other helpers under `tests/support`, since these helpers are no longer specific to the end-to-end suite. The other suites' includes need the matching update, and the build lists probably need a look too.

Some cases need care. In `noRoomLeft` the frame is set to `Capacity = 250` and `MaxNo = 250`, and the test expects the "В адресной книге нет места" box. That only works if the add action stays enabled when the book is full and the handler itself explains the refusal. With the checked trigger, the test now pins that down. In `shortcutsActInTheFocusedPanel` the left panel's add fires while the right grid has focus. The checked trigger makes sure this is not just a disabled action being forced, and that the left action is really enabled there and routes to the right panel. In `deletion` the enabled check on delete was already explicit, so only the view-mode click and the add after it gain a new check there.

The view-mode button is toggled in `deletion`, `cardView` and the window tests. Going through `CLICK` means those toggles now also assert that the button is usable in the state each test sets up, including while a record is being edited in `cardView`, where the click is expected to post the edit first.

The tests themselves are the thing being changed, so what they must pin down is the existing behaviour, now through the user's path. Numbering after add, cancel and re-add must still hold, and so must the deletion outcomes and the next number after deletion. Selecting all must enable delete. Any trigger on a control the program leaves disabled should now fail at its own line, not pass silently.